The mode machine's entry points all take the whole plugin object and reach into it for whatever they happen to need: mode state, traction state, the driver's inputs and the line-voltage instrument. From the signatures alone you cannot tell what a step reads or writes. Testing one step means building a complete plugin. The same pattern is being removed from the brake and start-value code. The mode machine should follow, so that each step states exactly the state it mutates and the inputs it reads. Behaviour must stay the same frame for frame.

Today loadModeMachine takes frame::Plugin&, and modeMachineStep, modeStepTimerAdvance and noiseSharesStep each take frame::Plugin& and a mutable FrameContext&. Inside, they pull ModeState from p.sim.mode, TractionState from p.sim.traction and the driver handles and negativePowerActive from p.input. modeMachineStep also reads p.sim.instruments.lineVoltage in the braking branch. None of them writes to the frame context as far as I can tell. They read timeStep, state.current, out.power, out.brake, absoluteSpeed and state.sapPressure. So the context can become const, and the only mutable argument is ModeState.

I'll give each function its real dependencies. loadModeMachine takes just ModeState. modeStepTimerAdvance takes ModeState and the context. noiseSharesStep takes ModeState, const TractionState and const frame::DriverHandles, because the only input fields it reads are driverHandles.power and brake. modeMachineStep needs more: negativePowerActive and driverHandles.power. Passing the whole frame::InputState is simpler than adding two scalars, and it matches how the brake steps now take p.input. The line voltage I pass as a plain float rather than the InstrumentState. The step only needs that one number. A float also makes clear that it is the previous frame's value, read before the instruments update this frame.

One thing to watch: lineVoltage used to be read only inside the current < 0 branch. Now the caller reads it up front every frame. Reading a float has no side effects, so behaviour should not change. I still need to confirm the caller passes p.sim.instruments.lineVoltage from before the instrument step runs. Otherwise the hysteresis comparisons in brakeLadder would shift by a frame.

The header changes together with this. I'll forward-declare frame::DriverHandles, frame::InputState, TractionState and InstrumentState instead of frame::Plugin. I'll also rewrite the ordering comments so they say what each step depends on: the line voltage is last frame's, and the ammeter reads modeStepTimer before the advance. The source file then includes the frame-step and input-state headers instead of the plugin-state header.

Every call site needs updating. That is probably the frame step driver plus any tests calling these functions. I need to search the project for all four names, since I can't be sure where they are all called from.

Tests should cover the behaviour the signatures now expose. One test gives modeMachineStep a bare ModeState and TractionState, a negative current, and a chosen lineVoltage. With negativePowerActive toggled, it should confirm the negative-power ladder is picked over the brake-notch ladder. Another checks that noiseSharesStep computes powerGain as clampUnit(loadCurrent / 12) with positive current and 0 otherwise, and that mode1Timer only advances while pulseMode is 1. Existing frame-level regression tests should still pass unchanged, which shows the ordering of the line-voltage read was kept.